After a report is exported, or printed to a PDF file, the form gives no sign of which file was written or where it went. The user should see that path on the main window, told apart as an export or a print. The export's save dialog should also propose a sensible file name.

Today `ChooseExportFile` just returns what `AskExportFile` picks, and the file is written somewhere else. `Output` is const: it writes the PDF through `WriteReportPdf` when `PrintsToFile`, and otherwise renders to the printer. Nothing tells the form which file was written. I'll add a signal on `ReportPrinter`, `Written(path, WrittenBy)`, with the enum set to Print or Export, so the form can show it in a status bar. `Output` emits after `WriteReportPdf` returns, which means it can no longer be const. For the export, the dialog's choice is stored in `m_exportChosen`. `ExportRan` takes that value with `std::exchange` and emits only when it is non-empty. A cancelled dialog therefore reports nothing, and a later export never repeats an old path.

A failed write throws before the emit, so a half-written file is never reported. `SetExportName` sets the name the dialog proposes. Tests should check that a cancelled export emits nothing, that one successful export emits exactly once with the right `WrittenBy`, and that a print to PDF reports its output file.